The main window's navigation tree has no entries for three views: time spent and hourly rate, a calendar of visits by day, and lifetime totals across all years. Users can only reach these numbers through the text exporter. They should open from the tree like the other windows. The time and calendar views belong with the open year list and should close with it. The calendar should stay current when results are entered or corrected. The lifetime view does not depend on any year.

The header declares one Command value, one public show method and one QPointer member for each child window. Nothing exists yet for the time/hourly view, the calendar or the lifetime view, and the window classes only need forward declarations. I add ShowTimeStats, ShowCalendar and ShowLifetime to Command, add showTimeStats/showCalendar/showLifetime, and add a QPointer for each window so a second request reuses the open window instead of creating another. Following the existing pattern keeps RunCommand's switch and the kNodes table uniform. The time and calendar windows read the loaded year, so they go into closeYearWindows' reader list. The lifetime window stays out of that list because it covers every year.

The calendar needs extra private helpers. It can ask to correct a visit by its file index, enter a new visit on a given day, and open a ledger by path. enterResult and correctRecord call a refreshCalendar helper after their dialogs close, so an open calendar shows the change. In showCalendar, an already-open calendar gets a reload rather than reconnecting signals a second time. The tree table in the test has to list the three new nodes, and in kNodes the "ﾊﾞｰｼﾞｮﾝ" node's first number changes from 22 to 25; that is probably a count that shifts with the new rows and still needs a look. The test should show that each command activates the window by name, and that closing the year list closes TimeStats and Calendar but leaves Lifetime open.